Most of the log application's File menu does nothing when chosen: New, Open, Revert, Save, Save As, Delete Career, Photograph and Examine Debrief have no effect, and Revert is not greyed out when there is no log to revert. These commands should work as their names say, and a changed log should not be lost silently.

Right now the handler table in CLogApp::GetHandlers routes only ID_PREFERENCES and ID_APP_ABOUT. Every other menu command except Exit and Print reaches no handler, so the commands sit in the menu but do nothing. Exit and Print belong to the main window, which handles them itself, so I leave those out. I am giving the app object a Clicked handler for each missing command. Revert also gets an UpdateCommand handler, OnUpdateFileRevert, which returns true only while a log document exists. I put these entries in the same static CHandlerMap rather than in some separate dispatch path, because that map is how the class already receives commands.

New, Open and Revert can drop unsaved edits. I am adding a private SaveChangesFirst for them to call. It returns false when the user answered Yes but the save did not happen, and then the command stops. Cancel probably also needs to stop the command, and I still need to check that. RedrawMainWindow handles the refresh after the document changes. Tests should check that each ID reaches its handler, that Revert is disabled when there is no document, and that a failed save aborts New, Open and Revert.